When a page's links are keyed for the handed-on set, every link re-splits the page URL. That means finding the authority, finding the last "/" of the path and scanning the base for a NUL, all over again. On pages with many links this repeats the same work per link. The base should be read once per page and shared by all its links, with identical results.

Today combineBasePart(base, reference) does two jobs. It classifies the reference: empty, or starting with "?", "#" or white space, gives nullopt; a scheme gives an empty part. For any other reference it calls splitBase on the base, cuts at the end of the authority, and for a path that does not start with "/" cuts after the last "/" of the path. It then rejects the part if it holds a NUL. PageReader::onLinkFound calls this with job.pageUrl for every link, so the splitting and the NUL scan are redone per link although only the reference changes. I want to split the base once into a small struct holding string_views into the base: the origin ("scheme://authority") and the directory (up to and including the last "/" of the path, or the origin when the path has none). combineBasePart then takes that struct, and after the reference checks it just picks one of the two.

Failure needs one signal. If splitBase fails or the base holds a NUL anywhere, both fields are empty. An empty origin then means nullopt, since a real origin always contains "://". Rejecting a NUL anywhere in the base, not just in the chosen part, is slightly stricter than today, but a URL with a NUL is not worth keying. The views point into the page URL, so the Job must keep pageUrl alive and unchanged while it stores the split. I compute it in readJob only when handedOnLinks is set. The existing tests should call the new split function first and keep checking the same parts, and also keep the property that bases sharing a part resolve alike.